The brace initializers in the text utility tests are written in a different style from what the project's formatter produces. They have spaces inside the braces, and the ParseDouble case table packs several pairs onto each line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip formatting checks. The tests should match the project's formatting so that a formatter pass leaves them untouched. No test behaviour or expected value should change.

In the StringNCopyStaysWithinItsMaximum, BoundedTextStopsAtTheTerminatorOrTheBound and ParseDoubleActsLikeAtofInTheCLocale tests, the aggregate initializers use padded braces such as "{ "abc", 1, "" }". The ParseDouble table also crams five pairs onto each of two lines. This is probably hand-written formatting that predates the formatter configuration. Clang-format's default for braced lists in C++11 style drops the inner spaces. With a trailing comma after the last element, it also tends to put one element per line, which is why that table would be exploded.

I plan to apply the formatter's style exactly and not tidy things by hand. Hand-aligning columns or keeping two rows would simply be undone by the next formatter run. I'll remove the inner spaces in the Case array, in the unterminated char array, and in the pair table, and I'll put each ParseDouble pair on its own line. The trailing commas stay, since they are what keep the one-per-line layout stable. I'll leave the semantics alone. That covers the null expectation for the "abc", 0 case, the embedded "\0" in "ab\0cd", the unterminated four-char array that relies on the explicit bound, and the "1e999" and "+-2" entries.

No new test is needed. What has to hold is that the case tables keep the same entries in the same order with the same values, so the existing tests pass as before. I'll also check that other test files that use the same padded style get the same treatment, so the formatter is quiet across the project.